The list-columns test checks that tables in each screen don't cut money amounts, badges or headers, and that elided names carry a tooltip with the full text. It takes a picture of each screen. Today it covers products, customers, employees, users, roles, inventory adjustments and cash movements, but not the sales history or the credit and debit note lists. Those are the tables where the largest amounts and long customer names show up. They should be checked at every window size and scale the test already uses, with realistic long data, so layout regressions there get caught.

The test class builds one business, `n_`, and seeds it with long-named products, customers, employees, inventory movements and batch adjustments. Then, for each size-and-scale variant, it runs `comprobar<S>` over a list of screens. `comprobar` shows the screen through `PantallaPrueba<S>` bound to `n_`, with a loader lambda that captures `this` and loads the sede of `n_.idNegocio`. It walks the table and saves the picture. The sales history and the two note screens are not in that list, so nothing checks their columns.

To cover them I need sales data. The seeded business has no sales, and selling is a different setup. There is probably a helper `TiendaPrueba` in a sales support header that opens a business able to sell and offers `vender`, `notaCredito` and `notaDebito`. I'd rather reuse it than teach `n_` to sell by hand. So I add a second member, `tienda_`, opened with `TiendaPrueba::abrir` under its own name, "columnas_ventas", so it doesn't collide with the first business. That member has to be declared next to `n_` and filled in the same seeding routine, after the inventory data.

The data should push the columns hard. I create a customer with a 50-character name using the existing `cincuenta` helper and `sembrarCliente` against `tienda_.n`. I sell 499 units as an electronic invoice to that customer, aiming for an amount around $ 118.762.000, which fills the total column. I also make a plain cash sale of 1 unit, so a row without a customer shows up too. On that invoice I issue two credit notes and two debit notes paid in cash, so each note list has more than one row. Every call after `TiendaPrueba::abrir` is checked with `QVERIFY` on a non-empty result or a positive id. A seeding failure then shows up as a setup failure rather than a confusing layout failure later.

`comprobar` must be able to target the second business. I add an optional trailing parameter, a `const NegocioPrueba *` that defaults to null, and pick `n_` when it is absent. Existing calls then stay untouched. The loader lambda must capture the chosen reference `n` instead of `this`. Otherwise the sede it loads would still come from `n_`, and the screen would show the wrong business. Capturing the reference is fine because `n` refers to a member that outlives the screen object, which lives only inside `comprobar`.

Then I register three more entries in the per-variant list for `HistorialVentasScreen`, `NotasCreditoScreen` and `NotasDebitoScreen`, named "ventas", "notas_credito" and "notas_debito", each passing `&tienda_.n`. That needs includes for the history and notes screen headers and for the sales support header. I still need to confirm that both note screen classes come from `screens/notas_screen.h`, and what `vender`'s options struct is called. I'm assuming it takes designated fields `electronica` and `extra`.

What the test pins down is the same contract as the other screens, now at every variant. On the sales history and both note tables, the large total must not be truncated, status badges and headers must fit, and the long constructora name, if elided, must expose its full text in a tooltip. The saved pictures for the three new screens also give a visual record of those tables.